Reading a very large range with read_excel_range, such as most of a big sheet, produces a response line so long that common MCP clients drop the connection, so the user gets no answer and no hint. When an answer is too big to send, the tool should instead return an error that says how large the answer would have been, where the sheet's data actually lies when the file states it, and a concrete smaller range from the same first cell that would fit. Separately, the tools that only read a workbook should be advertised to clients as read-only.

Today read_excel_range prepares the range and streams its cells straight into the JSON writer through PreparedRange::visit. Nothing limits how long the result gets. The other handlers in this file each repeat the same requiredString check-and-return sequence, then unwrap a Result and wrap the value in jsonResult by hand. The tool specs carry only a name, a description and parameters, with nothing saying whether a tool changes the file.

The size problem is the main one. The result layer now caps a response line at kMaxResponseLineBytes, because common clients give up on lines over 10 MiB. A too-large result gets a generic "the answer would be N MiB" message unless its jsonResult call is given an OversizeMessage. The generic wording leaves the user guessing which range to ask for instead. So for read_excel_range I want to supply a message built from the range itself. It should give the requested range quoted, the size in mebibytes, the sheet's stated used range when the worksheet has a dimension element, and a suggested smaller range.

To find what fits, I would rather not estimate from cell counts. Escaping and value lengths vary too much for that. Instead I replay the same cell writing into a counting sink: a JsonWriter in the indented layout over an EmbeddedTextSink, flushing pieces into a running total so the text is never kept. That measures exactly what the real line would hold. I'll pull the cell-writing loop into one function with an optional callback after each cell, so the answer and the measurement cannot drift apart. The callback has to account for the list's closing line, which is a few bytes escaped. While the total stays within the text budget, it records how many whole rows fit and, separately, how many cells of the first row fit. The replay walks the whole range even after the budget is passed. That is extra work, but only on a call that is refused anyway.

The suggestion favours whole rows: same columns, with the row count rounded down to two leading digits so it reads as a plain figure, e.g. 13,590 becomes 13,000. If not even one full row fits, it falls back to the first cells of the first row. That count is clamped to at least one, since a single cell's text is at most 32,767 characters and always fits. An empty range still answers null and never reaches this path.

While here I'll fold the repeated argument reads into a helper that reads the required strings in order and returns the first missing or mistyped one, so the error each tool reports stays the same. I'll also fold the unwrap-and-write pattern into a generic helper that moves the value into the producer. namedRangeResult can then take its Result by value. For the read-only marking, I'll pass a true flag on list_sheets, read_excel_range, get_cell_formula, list_named_ranges and list_data_validations. This needs the tool spec to gain that field and tools/list to report it, which I still need to check in the registry code.

Tests should pin the refusal text for an oversized read: the quoted range, the MiB figure, the used-range clause when a dimension is stated, and a rows suggestion with the rounded count. They should also cover a sheet whose first row alone passes the bound, where the suggestion switches to columns. A smaller read should still return its cells unchanged, and the listed tools should carry the read-only marking while the named-range editors do not.